The names, order and nesting of every field are written out by hand in the code that exports a radio image, a channel and a side record to the field visitor. The channel comparison, the printed options report and the catalogue of fields repeat the same lists. When a field is added or renamed in the catalogue, the export can silently fall out of step with it. The export and the flattened field lists should follow the shared field catalogue, so that names, order and nesting come from one place. A flattened field name should also map back to its catalogue entry.

Today VisitChannel names each channel member by hand. VisitSettings writes Features, Dtmf, the MessageLines array, Keys, and Alert and Scan from the two local name arrays kAlertNames and kScanNames. VisitImageExceptChannels adds FormatTag, ChannelCount, the Channels array when asked, FmPresets, TestPairs, Model, Settings and ResetInhibit. VisitSide writes Tag and Flag. The field catalogue already describes these same members by dotted path, with storage, text size and accessors, so every list here is a second copy of knowledge held elsewhere.

I want the visitors to iterate fields::DocumentFields() and fields::ChannelFields() and derive structure from the names themselves. A path like "Settings.Dtmf.CodeTable[3]" splits into object Settings, object Dtmf, array CodeTable and element 3. A small walker keeps the stack of open records and arrays. For each field it closes back to the common prefix and opens what is new, so the nesting falls out without per-record code. I could keep hand-written functions per record that only pull names from the catalogue, but the dotted paths already carry the structure, and a walker means a new record needs no new visitor code. Storage decides how a value is emitted: Integer and Byte become numbers, Text becomes the trimmed text, and Code becomes an object with Length and the Code cut to that length. That cut is now clamped to the field's textSize rather than the literal 16.

Some edge cases need care. Consecutive array elements must close and reopen, so step equality has to compare the element index as well as the name. An array of plain values, such as message lines or code-table entries, ends in a bracket with no leaf, so the element is emitted nameless straight into the array. Element records like FmPresets entries get an empty-named object. The channel list is not a catalogue field. It has to appear right after ChannelCount, so when the walker hits the field carrying kChannelCount it closes everything and writes Channels inline, clamped to kMaxChannels as before. The Holder holds three record pointers, so image walks get a dummy SideRecord and side walks a dummy RadioImage. A field without a number or text accessor yields 0 or an empty string. Side fields are named like "SideRecord.Flag", so VisitSide strips the first component to keep Tag and Flag as the names.

VisitSettings goes away as a separate entry point. Its declaration and any callers elsewhere still need a check, since it was outside the anonymous namespace. The Txt helper stays, probably for VisitRadioInfo and what follows it. FlattenImageWithoutChannels calls the new image walk with channels off.

I also want FieldOfPath, so a flattened name can be traced back. An exact catalogue match returns directly. Otherwise the trailing component is dropped, and the result counts only if the parent is a Code field, which covers "Bot.Length" and "Bot.Code". Other places move to the catalogue alongside this. SameChannel and the DTMF comparison iterate fields, and the options report orders its rows by printRow.

Tests should pin down that the flattened image keeps the old key names, order and nesting for Features, Dtmf with its code objects, MessageLines, Keys, Alert and Scan. Channels must appear right after ChannelCount and be absent from the no-channel flattening. A DTMF code's text must stop at its length, even when the length is negative or too large. Side output must still read Tag and Flag, and FieldOfPath must resolve both plain paths and code sub-keys.